The two record lists in the main window, the live run list (List7) and the stored-record list (List10), are plain item lists that hold every record as its own item. A large task makes them slow to fill and heavy in memory. They are to become views over models that fetch rows only as they scroll into view. The live-preview tests must keep checking exactly what they check now: rows appear as records arrive, the newest row is current, the display follows the collection, and stored records are not editable after a preview.

Today the live-preview tests reach List7 and List10 through `rig.list`, which looks them up as `QListWidget`. They then use the item API: `count()`, `item(n - 1)->text()` and `currentRow()`. The engine's run-record total is read as `engine.state().runRecords.size()`. Once the main window builds these two lists with `makeRecordList` as `QListView`s backed by models, that lookup finds nothing for List7 or List10. Every one of these tests would then dereference a null pointer instead of failing cleanly, so they have to move to the model-based API.

The rig already offers what I need. `rig.view(name)` finds a `QListView`. The static helpers `WindowRig::count`, `texts`, `currentRow` and `selectedCount` work on any `QAbstractItemView` through its model and selection model, and `click` and `doubleClick` now accept any item view. In `previewFollowsCollection` I switch List7 to `rig.view`. The row count, row text and current row go through those helpers. The text check becomes `WindowRig::texts(list7)[n - 1]`, which builds the whole list each time, but with only three records that costs nothing. In `browserRecordNotEditableAfterPreview` List7's count checks change the same way. The `showStored` lambda double-clicks List10 through `rig.view` and keeps List9 on `rig.list`, because List9 stays a `QListWidget`. `pictureShownWhenDownloadArrives` only needs its count check rewritten. The file also needs `QListView` included.

I could instead `qobject_cast` each list and call its model directly inside every test. That would spread model plumbing through every assertion, and the record-browser tests are making the same move. Using the shared helpers keeps both test files reading alike and puts index handling in one place. I keep `rig.list` for List9 and the other widget lists. Widening everything to `view` would work, since a `QListWidget` is also a `QListView`, but it would hide which lists are really item widgets.

The run-record total changes from `engine.state().runRecords.size()` to `engine.runRecordCount()`. The run records now feed a model and may not be kept as a plain list in the state any more, so the engine probably exposes only a count. I still need to check how that count is kept alongside the model. One edge to watch is `currentRow`: on a view it reads `currentIndex().row()`, which is -1 when nothing is current. A view that fails to move its current index to each new record therefore fails the comparison against `n - 1` cleanly instead of crashing.

The tests should pin down the same behaviour as before. After each delivery List7 has exactly n rows, the last row shows the record text, and the current row is the newest record. The display boxes match the laid-out values, or the picture box stays hidden when nothing is laid out. `recedit` stays 0 throughout, and the run ends with three run records. When a record arrives while a stored one is shown, List7 grows to two rows, `recedit` drops to 0, and pressing the update button gives the "wait until collection finishes" message. That proves the live-preview rules survived the change from item widgets to model-backed views.